Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output for the test configuration does not work the way users expect. The path is treated like any file name. When stdout is redirected to a log file, that file gets replaced rather than appended to. A socket or pipe cannot be written at all. Another problem: if the run later opens its own files, the same descriptor number may point somewhere else by the time we write. The text should go through the descriptor the program was started with, as it stands. Unopened or read-only descriptors should give a clear error.

Today writeTestConfig and checkTestConfigWritable send every path through outputTarget. That function either replaces the file that the path finally names through symbolic links (a temporary file beside it, then a rename) or opens the target and writes into it in place. For /dev/stdout redirected with `>>` to a log, the symlink chain ends at the log file. We then rename a new file over it. The earlier content is gone and the inode changes, so the shell's appending descriptor now points at an unlinked file. For a socket, opening by name does not work at all. The root cause is that these paths name a descriptor of the process, not a file, and we resolve them through the file system.

So I want to recognise these paths up front, purely by their text, and never ask the file system. I'll put that in namedDescriptor. It maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/N and /proc/self/fd/N it returns N, accepting only decimal digits with at most 9 of them, so that std::stoi cannot overflow. Everything else gets nullopt: /dev/stdin, trailing slashes, relative forms, /dev/fd/-1, /proc/1/fd/1 and the empty string. When a path does name a descriptor, I duplicate it with F_DUPFD_CLOEXEC and write through the duplicate. Writing at the current offset, or at the end for O_APPEND, is then the kernel's business, and nothing is truncated. I close only the duplicate afterwards. Reopening /proc/self/fd/N instead would fail for sockets and would lose the offset, so duplicating is the right tool.

The second problem is timing. The configuration is written at the end of the run. By then the original descriptor may have been closed and its number reused by something the run opened, such as its log or a connection. holdNamedDescriptor takes a duplicate at start-up and keeps it in a mutex-guarded map for the rest of the process. If the descriptor was not open then, it records the errno so the path stays refused later. Duplicates start at 3 so that a held copy never lands on 0, 1 or 2, where it could pose as a standard stream. The caller is probeyardMain: it has to hold args.output_test_config right after parsing, before log initialisation opens anything, and skip it for revert runs.

For errors, EBADF becomes "descriptor N is not open". A descriptor whose access mode is O_RDONLY is closed again and reported as "not open for writing". Any other failure goes through systemError, so the message still names the path. checkTestConfigWritable on such a path does the same duplication and just closes the result, so nothing lasting changes. The header comments for both functions need updating to describe this case.

A descriptor handed to us may be non-blocking, such as a socket or pipe set up by the parent. writeAll currently treats EAGAIN as a failure. I'll make it poll for POLLOUT and retry. If the reader has closed, poll wakes up as well, and the next write then fails with a real error instead of spinning.

The tests should pin down namedDescriptor's whole table of accepted and rejected paths. For both path forms they should check three things. An O_APPEND file keeps its earlier line followed by the text, and its inode is unchanged. A file opened for writing with "head:" already written is overwritten from that offset. A socketpair end receives the exact text. Refusals for unopened and read-only descriptors deserve cases too.